When the memory budget promises more than the system will actually give, for example under an address-space limit, the duplicate index can hit a failed allocation in the middle of adding a line and the run ends. Such a refusal should leave the index as it was, with the line set aside as out of room, so that a long deduplication run carries on.

Today CFingerprintMap::AddKey allocates the first bucket table if there is none, grows the table when NeedsGrowth says so, then places the key and counts the entry, all in one step. Grow moves m_table into a local `old`, doubles m_nBuckets, and only then allocates the new CLargeBuffer. If that allocation throws, m_nBuckets is already doubled and m_table is already moved out, so the map is broken. The fix is to split the allocating half out as ReserveKey, which CDuplicateIndex can call ahead of time inside a try that catches std::bad_alloc. Inside Grow, the new buffer is taken at the doubled size before anything else changes, so a throw leaves the old table, the bucket count and m_pBuckets untouched.

The first-table path in ReserveKey only assigns m_table and m_pBuckets after the CLargeBuffer is built, so it is fine as it is. CFingerprintSet::Grow needs the same allocate-first order, and its Reserve should make one table at the final size rather than double step by step. A test should make an allocation fail during growth and check that the map still finds every key and that a later AddKey still works.